The pre-scan in dropControls, which checks whether a text holds any control characters before copying, tests each byte with several comparisons. It runs on nearly every text and nearly always finds nothing, so that check should cost as little as possible. What it strips must not change.

Today dropControls walks the text once with a loop that, for each byte, tests b < 0x20, b == 0x7F and b == 0xC2, and returns early if none match. Only after a hit does it build a copy that drops C0, DEL and the C2 80–C2 9F form of C1. Since most texts hold none, this pre-scan is the hot part. I want one table look-up per byte instead of three comparisons. The other file's name scan is moving to a single kLetterBits look-up per byte, which fits the same idea.

I'll build a constexpr 256-entry bool table, true for 0x00–0x1F, 0x7F and 0xC2, and use std::none_of over the text with it. 0xC2 stays a "maybe" marker. The copying loop still decides whether the next byte is in 0x80–0x9F, so a C2 that starts an ordinary character still triggers a copy but is kept. The file probably needs <array> and <algorithm> included, which is worth checking. A test should pin down the fast path: text with no flagged byte comes back unchanged. It should also cover each class removed, including the byte 0x1F and DEL, and C2 A0 kept while C2 85 is dropped.